When a column in the structure tree is renamed, only the tree and the store follow the new name. The property sheet and any open XSL code editors for the column or its attribute nodes still point at the old keys, so later edits can go to a node that no longer exists. Deleting a column leaves its code editors open, and they could save into a later column that reuses the name. Clearing a column's label in place, or entering a blank name, should leave the column exactly as it was, with no message.

Today `rekeyNodes` sets the column node's text, rekeys the column and each of its attribute nodes in the tree, and then moves `doc().selectedNodeKey` if it pointed at one of the old keys. Nothing else that holds a node key is touched. The current property sheet keeps `currentElement` on the old key, and the workspace's `xslEditForms` keep `myElement` on the old names, "c1" and "c1-style" for example. In `removeit_Click` the column's keys leave the tree and the store, but its editors stay live with `exists` still true and their old element names. A new column created later under the same name would then receive saves from an editor that belonged to the deleted one.

My fix is one step per renamed key that moves everything naming that key at once: the selection, the sheet's `currentElement`, and the editors, through a `rekeyNodeEditors` call on the code editor pool for `workspace().curTable`. I call it for the column key and then for each attribute key right after `tree.rekey`, which replaces the old approach of keeping a saved selection and patching it at the end. Doing it per key keeps the sheet and the editors in step with the selection and leaves no second place to forget. For delete, I collect the column's key and its attribute keys before the tree loses them, release those editors, and clear `currentElement`. Editors on other columns such as "name" must stay open.

The blank-name rule belongs in `rekeyColumn`. At present `ren_Click` filters out an empty answer, but the in-place label edit has no such guard, and a label cleared in place would go to the validator and probably produce a message. I want one rule in one place: if `newName.trimmed()` is empty, or the name is unchanged, or the old column is gone, `rekeyColumn` returns without a word. `ren_Click` then only checks `ok`, and a separate `labelEdited` entry point calls `rekeyColumn` and then `runIfAutoRun`. A name made only of spaces has to count as blank and must not be checked as letters and digits.

The sheet also has to follow the selection when it moves some other way, such as arrow keys or a drag that hovers and then does nothing. A small `followTreeCurrent` that calls `nodeClick` only when the key differs from `selectedNodeKey` covers that, and the designer window test for that path goes with it. Both this file and the editing code now include `code_editor_pool.h` and `property_sheets.h`.

The tests should open editors for the column, for one of its attributes and for an unrelated column, set the sheet on the column, and rename it. Each editor's `myElement` should follow or stay put as expected, and the sheet should show "c2". After the delete, the two related editors should no longer exist, the unrelated one should survive, and the sheet should be empty. The test should finish by releasing the slot's editors. The refusal table gets a blank case that expects no messages. An empty label edit after an escaped rename should leave the Table children as "c1", "name" and "c10".